The Qt widget sources don't follow one consistent layout. Short constructors are spread over several lines, one-line if/else bodies are crammed next to their conditions, and setters pack several statements onto one line. We want the whole codebase to look uniformly formatted, so that reviews and later diffs show real changes instead of layout noise. Nothing should change in behaviour.

In this file the Oval and GroupBox constructors only call setAttribute(Qt::WA_TranslucentBackground), yet each takes three lines. Oval::paintEvent puts the pen choice as "if (...) stmt; else stmt;" on the same lines as its conditions. Elsewhere, header setters such as setFillColor and setBackdrop run two statements on one line. Comment alignment and macro continuation backslashes differ from file to file. The cause is that there is no single enforced formatting style. I'm applying one style mechanically across all the files rather than hand-editing, because that is what keeps them consistent afterward.

The constructors become single lines, and the if/else bodies move onto their own indented lines. Logic must stay identical. The pen is still set only when borderWidth_ > 0, otherwise Qt::NoPen, and the ellipse rect is unchanged. There is nothing new to test. Building and running the existing tests only needs to confirm that the output is unchanged. The reformatted BOX, LABEL and SLIDER macros still deserve a compile check.